The PNG writer is declared in the platform frame header, so the platform layer carries a file-writing, string-taking routine that only the shell's screenshot and image-output code uses. It should live with the shell code, keeping the platform frame header about pixels only, with screenshot behaviour unchanged.

Today `TimedScreenshots::operator()` calls `platform::WritePng` for each due shot and calls `ReportLostOutput("screenshot", path)` when it returns false. The declaration sits in the platform frame header next to the pixel buffer, and that is the only reason the header includes `<string>`. Another shell file pulls it in with `using platform::WritePng`. Writing a file is a shell job, so I am moving the declaration into a small shell header. It keeps the same contract: width by height RGB triples, top row first, and false unless the file is written in full through its close. The frame header then drops `<string>`.

I am moving the function rather than wrapping it, because a platform-side forwarder would leave the dependency where it is now. The definition has to move out of the platform namespace as well, probably from a platform source file into a shell source file that the build must list. Both shell callers switch to the unqualified name and include the new header. Any other user of `platform::WritePng`, or anything that got `<string>` only through the frame header, still needs a look.

Tests should pin down two things. A due screenshot is still written as a valid PNG. A write that fails still produces the lost-output report.